A few spots in this command-line tool's source are laid out differently from the rest of the project. The comment after `days` in the options struct does not line up with the comment on the next member. The two record-reading loops break their `for` header in the middle of a comparison. One assignment in the not-a-record branch runs long. The `report` signature and its first output statement wrap in awkward places. These should follow the project's usual formatting so reviews and later diffs only show real changes. Behaviour and all printed text must stay exactly the same.

The file works correctly, but a handful of places do not match the layout the formatter would produce. In `Options`, the trailing comment on `days` sits right after the semicolon, while the `catchUpLength` comment below it is pushed further right. In `countDays` and `readRecords`, the `for (RecordStream::Outcome outcome; ...)` header breaks inside the `!=` comparison, so `RecordStream::Outcome::end` hangs under the opening parenthesis. In the `notRecord` branch, the `reading->firstNotRecord` ternary is one long line. `report` puts `int days` on the second line of its parameters, and the first `std::cout` breaks after `"days: "` instead of before it.

The fix is only to re-lay these lines the way the formatter does with the project's column limit. I align the `days` comment with the one on the next line. In both loops I keep the declaration on the first line and put the whole `(outcome = stream.next(&record, &why)) != RecordStream::Outcome::end` condition on the second. I break the `firstNotRecord` assignment after the `=`. I move `int days` up to the first line of the `report` signature. In the output statement I break so that `<< " days: "` starts the continuation line. The string literals keep exactly their characters, so the output cannot change.

I could have restructured the loops instead, for example by hoisting `outcome` or turning them into `while` loops. I decide against that, because the goal is a pure formatting change that a reviewer can confirm at a glance. The same reasoning rules out renaming anything or pulling the ternary into a helper. The logic stays the same: `last = std::max(...)`, the `failed` early return with `why`, the `leftOut` counter key, and the `days * hundredthsPerDay` bound.

No other part of the code needs to change for this. A new test adds nothing, since no behaviour changes. The real checks are that the code still builds, that any existing tests of the tool's output still pass, and that running the formatter again leaves the file untouched.